Mapping a network request to a URL request allocates more than it needs to. Joining the domain and path builds several temporary strings, and the joined text is copied again when it is turned into a URL. This runs for every request, so it should cost one allocation for the joined text and no extra copy. The resulting URLs and the "not valid" error messages must stay exactly as they are.

Right now `NetworkRequestMapper::join` handles its three slash cases by concatenating temporaries: `std::string(domain)` plus a `substr` copy, or plus "/" plus the path. That makes two or three allocations per call. Then `map` passes `std::string(text)` to `URL::fromString`, which copies the text yet again. I'll have `join` drop the leading slash from the path view when both sides have one, reserve `domain.size() + 1 + path.size()`, and append into a single string. It adds '/' only when neither side has one, so an empty domain with a relative path still gets a leading slash, as it does today. In `map` I'll move `text` into the rvalue `fromString` overload instead of copying it.

The catch is that the error branch still reads `text` after that move. This only works because the overload leaves text that is not a URL as it was, so I'll state that guarantee in the overload's comment and in `map`. Tests should cover every slash combination in `join`, an empty path, and an invalid URL whose error message quotes the full joined text.